The lock test treats a lock file left by a starter on another machine as stale once it has gone unchanged for 30 seconds. It never checks the other half of that rule: a lock whose holder keeps rewriting it must not be taken over. A starter that wrongly grabs a lock another workstation still holds could corrupt shared state. The "another machine's" case should simulate a holder that keeps the lock changing for a few seconds and then disappears. It should fail if the starter takes the lock during that time, and still pass once the lock goes quiet.

Today the leftoverLocks test writes the lock contents for each row, can optionally chown the target in a background thread, and then runs the starter. It checks that the starter finishes within atMostS seconds and prints the expected line. For the "another machine's" row, the lock carries host "another-workstation". Its time means nothing across clocks, so the starter should judge staleness only by how long the file stays unchanged. The row only shows that a motionless foreign lock is taken over in under 40 s. Nothing fails if the starter takes the lock while it is still live.

I want the existing letGo thread to act as the foreign holder. After its optional chown, while the lock text contains "another-workstation", it loops at most six times with 500 ms pauses, which is about 3 s. On each pass it reads the file. If the contents still equal the lock it rewrites them to touch the file. If they differ, the starter has taken the lock, so the thread sets a flag and stops. The flag is a QAtomicInt with acquire/release, because the main thread reads it after join. Comparing contents avoids adding any shared channel with the starter. A takeover shows up directly as a changed file.

After join, the test asserts the flag was never set, with a message saying a changing lock was taken. Because the holder delays the quiet period by about 3 s, the row's limit rises from 40 to 60 seconds so the 30 s staleness window still fits comfortably. The comment gets a short note about the rewrites. One caveat: a takeover that writes identical bytes would go unnoticed, but the starter writes its own PID and host, so it will probably differ. The other rows skip the loop because their lock text lacks that host.